The timestamp-to-local-time code repeats itself. The plain `local_time(double)` builds its day and hour by hand, the same way the conversion is done elsewhere. The result should come from one place, with no change in behaviour, so that the two paths cannot drift apart. A stray blank line should go too.

Right now `local_time` rejects a non-finite timestamp. It then builds a local `DateTimePtr` from `whole_seconds(timestamp)`. If that pointer is null it returns nullopt; otherwise it assembles a `LocalTime` from `day_of` and `g_date_time_get_hour`. That last step is the general job of turning a date-time into a `LocalTime`, so I want it to go through `local_time_of` and not be spelled out here. Before relying on it, I need to confirm that `local_time_of` returns nullopt for a null pointer. It probably already does, since the `LocalTimeCache` path likely goes through it, but I still need to check. If it does not, the early `!local` check has to move into it, not be dropped. The `isfinite` guard stays where it is, because it runs before any conversion.

A test should pin down three things. NaN and infinity still give nullopt. A finite timestamp gives the same day and hour as before. Those values should also match what `LocalTimeCache` returns for the local zone, so the two paths cannot drift apart.